Today a run creates or empties every file it opens, even ones it never writes. A run in an empty folder leaves four empty files behind, including "at.cif". A run without "kesp.dat" also leaves an empty "kesp.dat", and it reports "record 1: end of file" where the real trouble is that the file does not exist. The wanted behaviour: files the run never writes are neither created nor touched. A missing input is reported as "cannot open" with the system's reason.

Right now each RecordFile is opened on disk up front, and opening creates the file. A missing "kesp.dat" therefore becomes an empty one, and the selection read fails at record 1 with end of file. The same happens to "mc.xyz". The selection-failure tests pin that down with EXPECT_TRUE(dir.exists(...)) for both files. That is wrong for the common case this file's header describes: people run without "kesp.dat" on purpose, to see the atom order before they write the selection. They should not find a stray empty control file afterwards, and the diagnostic should say the file cannot be opened.

I'm moving records into memory. An input RecordFile is built from text the run has already read, and an output one collects records, exposing written() and text(). Only outputs that were actually written reach disk. I could keep opening on disk and delete empty files afterwards, but that would also remove files that are legitimately empty, and it could not tell a missing file from an empty one. The whole-run tests change to match: an empty folder now stops at "at.cif: cannot open: No such file or directory" and stays empty, and an empty "at.cif" still fails at record 1 with no outputs created. In this test, the existence of "mc.xyz" and "kesp.dat" should follow whether the case supplied them, their contents should be unchanged, and MissingControlFile should expect the "cannot open" message.